Some lines in the PMLR read-out tests run past the project's line-length limit, so the formatter or style check flags this file, as it does several others. Bring these tests back within the limit, keeping every assertion and its meaning unchanged, so the style check passes again and the tests stay easy to read.

Two statements in this test file run too long. In ReadsTheSimulatorsMemoryThroughTheReceiver, the line that declares `fixes` from `DecodePmlrRecords(rx.Table, rx.MaxRecord - 1, PmlrFlavour::Mlr, Now).Fixes` is too wide. The simplest fix is to break after the `=` and put the call on its own indented line. In TheEndRecordCountsTheRecordsBeforeIt, the first line of the EXPECT_EQ that spells out `state.Receiver.Table` and `state.Receiver.MaxRecord` is also too wide, and the expected `30u` already sits alone on a continuation line. I could rewrap it again, but a local `const PmlrReceiver &rx = state.Receiver;` shortens both arguments enough that the assertion fits on one line. It also reads the same way as the first test, which already calls its receiver `rx`.

The alias has to be a const reference, not a copy, so the decode still sees the table the driver filled. It is declared after the driver has run and before the assertion, so it reads the same data as before. I should check that `PmlrReceiver` is the actual type of `state.Receiver`. The test's behaviour does not change: the same decode and the same expected count of 30. No new test is needed; the existing ones only have to build and pass as they are, and the style check should stop flagging these lines.